LVDocView can load and close documents but cannot yet draw anything. It has no layout for the window, no page geometry, no view modes, no page header or cover page, and no cache of drawn screens. The layout hooks it does have are stubs. The view needs a real drawing half so the book readers can render pages and scroll. Closing a document must also leave no stale layout results behind for the next document.

Right now the loading file holds the constructor, the destructor, and a few layout hooks: updateRenderProps, refreshStyleSheet, layoutStale, invalidateLayout, and an empty clearDocumentImageCache, which notes that drawing code does not exist yet. closeDocument resets the scroll position, the page index and the file name, then calls layoutStale. It does nothing about page lists, full height or selection marks, because nothing computes them yet. I am adding a separate drawing file. The layout hooks belong with the drawing code, so I move them there. The constructor and destructor move too, since the selection marks only become complete types in that file. Keeping the construction in the loading file would force the marks' definition into the shared header.

closeDocument then needs to throw away whatever layout produced. I give it a dropLayoutResults call that clears pageList_, zeroes fullHeight_ and empties selectionMarks_, and I place it before layoutStale so the callback already sees a clean state. The destructor still calls closeDocument, so teardown goes through the same path. I should check that the hooks' behaviour is kept where the drawing file redefines them. It is also worth checking whether the screen cache, which may hold draw threads, should be cleared on close as well. A test should open a document, lay it out, close it, and confirm that the page count and full height read zero and that the selection marks are empty.